The shell stiffness tests still read the element fault from process-wide state, and they read the MPC count from a global control-parameter block. The element routines now report faults and carry control data per model or per call. As a result, these tests check the wrong place and depend on whatever other tests left behind. The tests should read the fault and the MPC count from the shell model they build, and the print-level test's trace should reach that model. That keeps each test self-contained and correct.

The four-node-shell-plus-triangle test calls stiffness() on its ShellModel and then asserts pendingElementFault() is zero. That is a global query. In the other test files, faults are now held in an ElementFault passed into each routine, or returned from sstiff into a LoopScope. So a global query no longer reflects what this model's stiffness pass reported. The model probably keeps the fault it collected in a member, and I'll assert s->fault is zero there instead.

The MPC-slave triangle test computes jsinf[0] through jsinfel. It passes the global cpar.nummpc, but the control parameters now live with the model, as b.cp does in the links rig. The count has to come from own->cp.nummpc, or the test reads a block that the model never fills. The expected value, 10 * 4 + 1, stays as it is. The longer argument list just needs re-wrapping.

The print-level test opens LoopScope(2) to capture listing output. Tracing now travels as a Trace value instead of a global print level, so the model has to be given the scope's trace by setting s->tr from scope.tr before it runs. Otherwise the loops, slot matrices and force lines the test expects would probably never print.

I'm not changing the assertions' intent. The diagonal stiffness checks on nodes n[0] and n[4], the listing text and the MPC-slave equivalence all stay as they are. ShellModel's fault, tr and cp members need a look to confirm they are wired to the calls it makes.